When the disassembler is given a map, data lines and skip blocks should come back as the same kind of statement that produced them, for every value kind: unsigned and signed integers of 1, 2, 4 and 8 bytes, 4- and 8-byte floats, and the 0s, 1s, 2s, 4s and ns string forms. Today nothing checks this across all the kinds, so one of them could fall back to raw bytes, or fail to reassemble, without anyone noticing. I want every kind to round-trip: disassemble with the map, reassemble, and get the identical image back, with the statements readable in the source.

The existing round-trip tests assemble a small program, write or reuse a map, run the disassembler with --map, and check that reassembling its output gives the same image. DisWithAMapRestoresDataLabelsNamespacesAndOffsets covers labels, namespaces and offsets, but nothing walks through every data value kind, and nothing covers skip blocks. The disassembler has a separate path for each kind, and odd values such as -0.0, an infinite 1e999, empty strings and unterminated ns strings are where a formatting or parsing slip would show.

I'll write one test that is driven by a table of kinds. Each row has a kind name, a pair of values and the encoded size: 2 bytes for the 1-byte integers, 16 for the 8-byte ones, 4 for "ab" and "" as 0s (two terminators) or 1s (two length bytes), 6 for 2s, 10 for 4s, and 3 for "ab","c" as ns. For each row the source gets a data line and a skip line with the same values. A small lambda adds a span to the map for each line and advances the position. It uses kind "string" for the s forms and "data" otherwise. For the skip line it uses kind "skip" and size 3 plus the data size, because I expect a skip block to be a 3-byte jump followed by its data. Address and position are the same, and the line number counts up from 1.

I'll write the map by hand and not rely on the assembler to emit one. That way the test pins down the map format the disassembler consumes, with version, image header and bootInfo flags, the file list, empty labels and the spans. I'll assemble with -nodisk and -nobootinfo so the image has no header and the offsets match the span addresses. I'll assert first that the image size equals the summed position, so that a size I got wrong in the table fails at that point and not as a confusing disassembly mismatch.

The main check is ExpectSameImage: the disassembly must reassemble byte-for-byte. That alone could pass if the disassembler emitted generic bytes. So I'll also scan the source lines and require, for every kind, one line that starts with eight spaces, then "data" or "skip", then the kind name and a space. This confirms that each kind keeps its own statement. The test doesn't need exact text for floats or strings, because the image comparison already covers the values.

If this test turns up a failure in the disassembler, the fix goes in that code and not in the test. Some supporting code elsewhere may need an extra standard header along the way. That code still needs a look when I make the fix.